The Shortcut Keys dialog does not match its own form definition. At runtime it takes the form's text lines, inserts an extra line for every desktop key, and moves the OK button below them. Its content and layout therefore live in two places and depend on the desktop menu tables. The dialog should show exactly what its form defines, with no extra lines and nothing moved, so there is one place to keep its contents correct.

Right now CShortcutKeysDlg is built from shortcutKeysTemplate(), not from forms::kShortcutKeysDialog. That helper copies every control of the form except the last one. It starts at the last copied control's y plus 4. For each entry in menus::kDesktopKeys it adds 10 and appends a Static with that key's shortcutLine at {6, y, 170, 8}. It then puts the form's last control, the OK button, at y plus 9 and sets the dialog height to the OK button's y plus 18. So what appears on screen is the form plus layout arithmetic in this file, tied to the menus header. The arithmetic silently assumes the form's last control is OK and that the others are ordered by y. Any edit to the form or the key table shifts the layout in ways the form cannot show. I could keep the splice and just harden those assumptions, but that still leaves two places defining one dialog. Passing forms::kShortcutKeysDialog straight to TemplateDialog makes the form the only definition.

The constructor still calls form().autoLoad({1}) and fitToControls(), so sizing still follows the form's controls. The helper, its anonymous namespace, and the vector and desktop_commands includes all become unused here. If the desktop key lines should still appear, the form definition probably has to carry them, and I need to check that. I also need to check whether shortcutLine and kDesktopKeys have any other users. A test should confirm that the dialog's controls match the form's in count, order and text, that the OK button keeps the form's position, and that no extra Static lines show up.